The graph benchmark makes its own temporary data directory under /tmp and never removes it, so every run leaves a folder behind. Several other benchmarks and fuzz harnesses repeat the same setup code. The temporary data directory should be created, used and cleaned up the same way everywhere.

Right now `DataMap()` fills a `/tmp/kelvaro_bench_graph_XXXXXX` template, calls `mkdtemp`, aborts if that fails, points `ZetDataDirectory` at the result and writes the 120-day station files there. Nothing deletes the folder afterwards. The same template and `ZetDataDirectory` sequence also lives in the locations, series and catalogue benchmarks and in the fuzz harnesses, and all of them except the catalogue benchmark also have the abort. Only the series benchmark cleans up, with its own `remove_all` destructor. I'm moving all of them onto one shared helper in `core/tijdelijke_datadir.h`, so that creation, setting the data directory and removal at exit are written once.

In this file I keep a function-local static holding the temporary directory, declared before the `klaar` initialiser. It is then constructed before the files are written and destroyed after them, and the lambda can use it without capturing it. I still need to check that the helper calls `ZetDataDirectory` itself and still stops the run when creating the directory fails, as the old `abort` did. A test should confirm three things: the data directory points inside the new folder, the station files land there, and the folder is gone after the process exits.